Some lines in the link-opening code run past the project's line-length limit and don't match how the rest of the codebase is formatted. The code should be brought into line with the project's formatting style. Behaviour and message text must stay exactly the same, so future diffs stay clean.

In open_link, two statements run past the width limit. One is the 200 ms sleep_for in the connect retry loop, which carries a trailing comment explaining that it is a pause between attempts. The other is the out.error call that builds the failure text from what, the code and kvn_connect_result_text. They were probably hand-written without the formatter being applied. I'd rather run the project's formatter over the affected files than wrap lines by hand. That way every break matches what the tool produces. It also means the tool can move the break in lines that were split at a different point, as it does for the number-range message in the argument parser. Hand-wrapping would just drift again.

Nothing semantic should move. The comment has to stay attached to the sleep statement inside the while loop body. The string concatenations keep the same pieces in the same order, so the error text is identical. The other files touched by the same formatting pass need the same treatment. A check should confirm that the formatter in dry-run mode reports no further changes, and that existing tests on the connect-failure messages still pass unchanged.